Text pasted from a spreadsheet or read from a text file uses CR LF, bare LF or bare CR between rows. Today it is split into grid rows by several separate hand-written loops, and these disagree with each other on carriage returns and on trailing line breaks. There should be one shared way to turn such text into rows and cells and into a grid. It must behave the same everywhere, keep the current grid-text rules (row breaks at CR only), and be pinned down by tests.

Right now SplitGridText only breaks rows at CR, and swallows an LF that directly follows a CR. A lone LF stays inside the cell. That is correct for grid text. Spreadsheet text is handled elsewhere: the CLI's ParseTable has its own loop, and several test helpers and bench code use istringstream and getline loops. Those loops differ. Some strip a trailing CR and some don't, though all of them end the last row at a final break. I'll give SplitGridText a format with two switches: break at any line break, and let a final break end the last row instead of starting an empty one. The default keeps today's grid behaviour. That is better than keeping ParseTable as a second splitter. I'll also move ToGrid into a shared GridFromRows that drops cells beyond `cols`.

The edge cases to pin down in the test are these. A lone LF stays in its cell under the grid format. Mixed CR LF, LF and CR all split under the spreadsheet format. With "x\n\n", only the last break is swallowed, so an empty row survives. Empty text gives one empty cell. Setting anyLineBreak alone keeps the trailing empty row. Finally, GridFromRows pads to minRows and drops the extra column.